The single global AppState record has become a catch-all. Mail-layer state, such as the MAPI library, session, message ids, current message, check routine and scratch buffer, lives beside the program-wide facts. Mail code and its tests therefore depend on the app layer and must reset and fill g_app. The aim is for AppState to hold only program-wide facts, owned and written by the app layer.

Today AppState includes mail/mapi_binding.h and carries the whole Simple MAPI binding: mapiLibrary, the MapiApi table, the session handle, foundMessageId and seedMessageId, and currentMessage. It also carries loggedOn, checkRoutine, mailConfigured and a scratch buffer. As a result, the check cycle and ShowMapiError read and write g_app directly. The mapi error test has to call ResetAppState, set g_app.instance and poke g_app.foundMessageId just to exercise a re-read. The mail layer reaches up into the app layer. I want that dependency reversed.

I am trimming AppState down to window, profile, password, shared settings path, language, loggedOffByUser, and a new iconHidden flag. The MAPI pieces move to mail-side globals, probably g_mapi and g_session. Message ids go to g_check.ids. Setting the timer with CheckForMail directly replaces the stored checkRoutine. ShowMapiError takes the shown message as an explicit argument. It loads its string from the module's own image at IDS_MAPI_ERROR_BASE plus the code, instead of using g_app.instance. Every other reader of the removed fields still needs a look. Tests should pin down that a re-read frees the old message, that a failed re-read keeps it, and that a null shown pointer skips the re-read.